When the editor's own look-and-feel builds a message window that asks for no buttons, such as the progress window shown during a device transfer, the user can close it with Escape or the window manager's close request while the transfer is still running. That window should have no buttons, and only the program should be able to end it.

Today createAlertWindow handles one and two buttons explicitly, and everything else goes to the final else branch, which adds button1, button2 and button3. A request for zero buttons therefore lands in the three-button path and probably gets three buttons with empty labels. Even without them, a juce::AlertWindow cancels on Escape by default, and the window manager's close request ends the window too, so the user can end the progress window early. I check for numButtons <= 0 first, turn off setEscapeKeyCancels and return the window bare. That covers Escape and the close request together, with no need for any other special handling. I also narrow the final branch to numButtons == 3, so only a real three-button request gets three buttons.

The tests should cover each button count from zero to three. For each one, they should check the button labels, then what Escape, Return, space, a letter key and the close request return, and whether the window stays modal. The transfer test should also install the program's look-and-feel as the default, because the framework builds the progress window with the default look-and-feel. That test should then confirm that no key and no close request removes the progress window.